There is no way to get the generated trajectory's position, velocity and acceleration curves out of the editor as a picture. Users want one image with the three plots stacked top to bottom, each with its curve clearly visible, and they want to save it as a PNG file. If the file cannot be written, for example because the folder does not exist, this should be reported as an error rather than silently ignored.

The editor tests cover the curve control, equation and keypoint pages, script edit and the about box, but nothing turns a qlx::GeneratedTrajectory into an image. I'm putting this in a small plot_image module with two entry points. RenderTrajectoryPlots takes a width and a per-plot height and returns a QImage three plots tall. SaveTrajectoryPlotsPng writes that image at a fixed size and throws std::runtime_error when the save fails. Keeping rendering separate from saving lets the test inspect pixels directly. A thrown exception for a failed save is harder for callers to miss than a bool.

For the test I want data that stresses the plotting. Position swings from positive to negative. Velocity has a step at t=1000, with two samples at the same time. Acceleration is flat zero, so its value range collapses. That last case is the one I most need to pin: a naive min/max scale divides by zero or draws nothing, so the renderer has to widen a degenerate range and still draw the line.

The test checks that 600 by 150 per plot gives a 600 by 450 image. In each 150-pixel band it counts strongly blue pixels (blue above 200, red and green below 80) and expects more than 100, which proves each curve was actually drawn in its own band. It then saves to a QTemporaryDir and expects the PNG to read back as 800 by 660. Finally it expects a throw for a path under a missing directory.